The sweep setup can only place points in equal steps between Start and End. For a wide frequency range, such as 0.02 kHz to 100 kHz, nearly all points land in the top decade and the low end is barely sampled. Users want a "Spacing" choice of Linear or Logarithmic, where Logarithmic gives equal ratios between neighbouring points. Logarithmic frequencies must stay distinct below 1 kHz, where two decimals of kHz would merge them. "Ok" should refuse a logarithmic sweep whose written values would repeat, or whose Start or End is not above zero, and should say how many points would fit.

Today SweepSchedule builds only linear schedules from ScheduleStep. Frequencies are written as two decimals of kHz through FrequencyCellText, and levels as two decimals. That is fine for equal steps. With equal ratios, though, the low-end points crowd together. From 0.01 to 0.02 kHz, two decimals would leave almost no room between neighbours, so the written texts would collide. Those texts are what the instrument receives ("FREQ ...K") and what the table shows. So duplicates would mean repeated measurements, and a user asking for N points would silently get fewer distinct points.

The plan is a Spacing enum on both SweepFields and SweepSetup, defaulting to Linear so existing behaviour is untouched. Point i goes at start·(end/start)^(i/(n−1)), with the first and last points forced to exactly start and end so rounding cannot drift the ends. Frequencies get five significant digits. To do that I round in scientific form first and then choose the number of decimals from the rounded value, so 99.99996 becomes 100.00 and not 100.000. Levels keep FixedDigitsText with two decimals, because that is the instrument's resolution. I could widen level precision too, but the level field really does have two decimals. So it is better to detect repeats and refuse them.

For the refusal, LogarithmicSweepProblem returns an empty string when the setup is fine. Otherwise it returns a message in the dialog's " ... ! " style. One message covers a Start or End not above zero, or fewer than 2 points, since the formula needs both. The other names the largest point count that fits. LogarithmicPointsThatFit finds that count by bisection between 2 and the requested count, regenerating the schedule and checking neighbours for equal texts. This assumes repeats grow with the count, which is reasonable for a fixed range. It returns nullopt for linear sweeps and when nothing repeats. The panel gets spacingChanged, and the Qt page gets a Linear/Logarithmic radio group that stays in sync with the fields. The "Ok" path also has to consult the problem text; that wiring still needs a look.

The tests should pin down the exact texts for 0.02–100 kHz over 5 points and the sub-kHz case 0.01–0.02 over 4 points. They should cover levels at two decimals and the decade carry to "100.00". The fit count should be exact: it passes at that count and fails at one more. The two message strings should be checked verbatim, and linear sweeps should be ignored. A run-level test should confirm the FREQ commands go out as written and are confirmed without warnings.